When the server's location list refreshes while I'm pressing a row in the locations list, the press gets lost. Every row is rebuilt, so releasing the mouse chooses nothing even though my location is still there. This happens even when the change is minor, such as another location becoming unavailable or one being added at the end. Rows whose location is unchanged should stay where they are, so that releasing still chooses the row. The exception is when that location can no longer be chosen. Changes elsewhere in the window also must not disturb an open language list or its highlighted entry.

Today `ModelBridge::refresh` builds a fresh `QVariantList` on every pass, with one `QVariantMap` per location holding id, name, allowed and available. It compares that list with the stored one through `update` and emits `locationsChanged` when they differ. The QML list is bound to that property. A QVariantList model carries no identity, so each new list probably makes the view throw away every delegate and create new ones. A row the user is pressing is destroyed halfway through the click, the release lands on a new item, and nothing is selected. Any difference at all triggers this, even in a location the user isn't touching.

What I want is for each location to be a real row in a model. Updates should then come as inserts, removals and data changes, not as one wholesale replacement. I'm giving the bridge a `LocationListModel` member that it exposes as a CONSTANT `locations` property, and `refresh` just hands it `source_.locations()` through `setLocations`. `locationsChanged` goes away. I could instead keep the variant list and diff it in QML, or sync a QML ListModel by hand. Both leave the identity logic in script and spread it across views. A model that matches rows by id keeps that logic in one place that C++ tests can reach.

Several other places have to follow. The QML that reads `modelData.id` and similar needs to read roles, and the row's enabled state has to follow the available role so that a data change reaches it. The tests that checked `locations().size()` now call `count()` on the model. The QVariantList and QVariantMap includes drop out of the bridge.

There are edge cases inside `setLocations`. If a location in the middle changes only its availability or name, that must become a dataChanged signal on the existing row and not a remove plus insert. A location added at the end is an insert after the existing rows. One removed from the tail is a removal that leaves the earlier rows alone. If the pressed row's own location turns unavailable, the row can stay in place, but its release must no longer choose it. An empty list removes every row. Reordering isn't covered here. How the model treats a moved id still needs a look, but the pressed row's place is only guaranteed to hold when the rows before it stay.

The window test presses the middle row of three, using a small helper that sends a real press and release to the view. It then swaps in each variant list and checks three things through a `QPointer` taken before the change: the row still exists, it is still the item registered as `locationRow_us`, and its centre hasn't moved. After the release it checks the selection. The result should be "us" when the location stays choosable, and the previous "eu" when it became unavailable. Each case gets its own fresh fixture under `SCOPED_TRACE` so that one failure doesn't spill into the next.

The second test guards the language picker. It opens the popup, moves the highlight down once, and records the shown delegates. Then it changes the phase, the counters and the locations (to an empty list) all at once. The popup should still be open, the highlight should still be index 1, and the delegates should be the very same items. Pressing Return should then choose "de". This pins down that refreshing unrelated bridge state doesn't rebuild the language list's delegates.